When an ESC of a different series is swapped onto the port and a batch read runs, the batch reports nothing for it. The session already detects that ESC and refuses it. The batch should still name the ESC that answered, by its version, and refuse it, so the pilot knows what is on the port.

In EscBatchWire::OnChanged, once a pending read finishes, the version is only pulled from session_.LastRead(), and only when the phase is Linked. When the session meets an ESC of another series, it clears lastRead_ and drops to NotLinked. So the batch never calls OnIdentified for it, even though the ESC answered with a full block. The session now keeps that reply in OtherSeriesRead(), which is empty otherwise. I'll read from that block when the phase is not Linked and LastRead() when it is.

That makes the size check alone decide the result. A timed-out read leaves otherSeriesRead_ empty, because OnTimer clears it, so it still won't be identified. I'm relying on the batch's OnIdentified to notice the version belongs to another series and refuse it. That still needs a look. A test should swap in another series, run the batch read, and expect the version reported and the ESC refused.